When a script run in the SQL console leaves a transaction open (for example "BEGIN; update …" with no COMMIT), nothing on the window shows it. Closing the console then quietly rolls the work back. The window should show clearly that a transaction is pending. On close it should ask whether to commit, roll back, or stay open. With "Отмена" the console should stay open and keep the transaction. As it stands, users can lose edits they meant to keep, and nothing tells them.

Today the console runs the memo text when sBitBtn1 is pressed. Closing the window does not ask about any transaction the script left open, so the work disappears without a word. That is probably a rollback when the connection is dropped, but I still need to look at how the window releases its connection to be sure. Other prompts already go through the ToolPrompts interface, which tests replace with RecordingToolPrompts. The natural fit is a new three-way question there: commit, roll back, or cancel. The modal box would carry "COMMIT", "ROLLBACK" and "Отмена". I prefer this to building a QMessageBox inside the window, because it keeps the close path testable without modal dialogs.

The window needs a visible marker. I'll add a label named lTransaction. It is hidden when nothing is pending and shown after a run that leaves the connection inside a transaction. In the close handler I check for an open transaction and ask. Cancel ignores the close event and leaves both the transaction and the label in place. Commit or Rollback ends the transaction on the same connection, then lets the close go ahead. After closing and reopening, the label must start hidden again, so the state has to reset.

The test should run BEGIN plus an update, then check that the label is shown. It should try closing with Cancel and confirm the window is still visible with the label still shown. Then it closes with each real choice in turn and reads the stored value from the database: "n" after Rollback, "y" after Commit. That makes four questions in total, and no errors should be reported.